Two problems with log renewal need fixing.

On POSIX, a log file that reaches the process's file-size limit (as opposed to the log's own limit) is currently renamed to the earlier generation and started afresh. A limit set by the host should not decide rotation. While it stands, a line with no room should be dropped and counted, the notice of dropped lines should follow once writing works again, and the file should keep only whole lines.

On Windows, two processes renewing the same log at once can lose the full generation. That must not happen.

Today `Append` lowers `limit` to whatever `ProcessLimitAt` returns. That helper rereads the process's file-size limit whenever the size has reached the last value stored in `size_limit_`. `Reopen` likewise takes the minimum of the log's limit and `size_limit_`, so a file sitting at the process limit counts as full and gets rotated. I want to drop `ProcessLimitAt` and both of those clamps, along with the `<algorithm>` include and the header comments that describe a file at the process limit as full. `size_limit_` is still stored in `Reopen`. The comment on `Append` suggests the SIGXFSZ protection still reads it, so that part stays. A write past the process limit then fails with EFBIG, and the caller counts the line as dropped. I prefer this to a smarter rotation. A host limit is not a sign that the log is full, and it may be lifted at any moment, so renaming the file because of it only costs generations.

In `TellDropped`, the dropped notice can itself be cut short at the limit. When some bytes of it were written, it should set `fragment_left_` so that the next line mends it, just as it would after any other cut line.

On Windows, `Reopen` renames the file even without the cross-process turn. If another process renews at that moment, the rename may move that process's fresh file over the earlier generation. I'll make the rename require `turn.held()`, which means waiting up to 100 ms for the turn, and otherwise return false while lines are dropped and counted. The `Rotate` comment needs to say it also fails when the file cannot be renamed. While in this area, I'll clear a read-only attribute on the set-aside copy before deleting it, since otherwise the copy stays behind.

Tests should pin down two things. First, one file holding the first line, the 20-byte fragment standing alone, then whole lines with the dropped notice after the first line written again. Second, on Windows, a reader holding the writers' byte lock blocks renewal and keeps the earlier generation intact.